Deleting a pool now leaves a free slot in the pool array. The pool editor still assumes that row N of its list is pool N. Once a slot is free, it lists a row for that slot, selects the wrong pool, and opens the wrong pool's pieces. The editor should list only pools in use, in array order, and every row must map to its own pool. The pick form and the reorder form have the same problem.

Today edit_pool_form::fill_pool_list inserts one row for each index below pool_records(). form_created, show_pool and fill_piece_list then pass pool indices straight to pool_list->select, and read the selected row as a pool. That holds only while the array has no gaps. A free slot's record still lies before the end record, so it gets a row, and every pool after it is offset. The remembered rows, placing_pool_row and pool_editor_row, hold pool indices, so they can also select the wrong row. I considered compacting pool_array on deletion instead. That would renumber pools that pieces and other state refer to, so it is riskier.

My plan is a small shared mapping, pool_rows, kept by each form. It is refilled from pools_in_use(), and offers pool_of(row) and row_of(pool), both returning -1 for none. The editor gets selected_pool() and select_pool(). fill_piece_list checks pool_in_use, so an index that falls on a free slot fills nothing. A name check for new pools should consider only pools in use, since a free slot's old name belongs to no pool. A test should delete a middle pool, open the editor, and check that each row's text and pieces match its pool. It should also check that a remembered pool index on a free slot falls back to row 0.